On a long spline path, the index labels drawn next to the control points cover the whole view, so the curve itself is hard to see. The Spline bar should offer a switch that hides these labels and shows them again. Labels should stay visible until the user turns them off.

BuildBar currently puts Y, Snap and Grid step in the placement group, then a separator, then Ends, Length and Preview speed, inside a bar defined as 200 by 440. Nothing in the bar controls the point labels, so they are always drawn. The toggle is a plain boolean with no side effects, so I bind it directly to a member, mShowLabels, through TwAddVarRW. A callback pair like Snap or Grid step would add getters and setters that do nothing useful. The member starts true, and the drawing code probably needs to check it before it draws the labels. I still need to look at that code.

The new row goes right after Grid step, before the separator. This pushes every later entry down by one index, so the bar grows by one row, 24 pixels, to 464. Tests need to pin down the entry count (26), the new Variable entry "Labels" of TW_TYPE_BOOLCPP that points at mShowLabels at index 21, the shifted indices for Ends, Length and Preview speed, the new height, and the lower row positions used by the click tests.